The build output pane below the editor always takes a fixed height, a set number of lines in its font plus its border. The user cannot make it taller or shorter, and the window itself offers no way to close it. Enter in its list is the only key it handles. The pane should have a grip the user can drag to resize it, a way to dismiss it with the mouse, and keys that the program decides on. The chosen height should be kept within sensible bounds and remembered, so the output pane fits each user's screen and workflow.

Today BuildPaneWindow works out its own size: PreferredHeight returns kPaneLines times itemHeight_ plus twice SM_CYEDGE. On WM_SIZE the list box fills the whole client area. Sizing sits entirely in the win32 layer, and the core has no say in it. A double click or Enter opens a line, according to the client interface's comment, and besides that only selection changes reach the core.

I want the core to own the height, so it can be stored, clamped and tested without a window. The pane will report two measures through the BuildPane interface: LineHeight, which is itemHeight_, and FrameHeight, which is a top bar of kBarHeight plus the list's edges. PreferredHeight goes away. The core then works out the height from the stored value, the line height, the frame height and the space available. The window only reports what the user does: PaneDragged with the height implied by the pointer, PaneClosed when the close mark is clicked, and PaneKeyDown for keys pressed in the list.

The bar is painted in WM_PAINT. It has a raised grip and a cross drawn with two pen strokes, so it does not depend on a symbol font. The list moves down by kBarHeight, clamped so its height is never negative. WM_SETCURSOR shows an arrow over the close mark and the north-south sizing cursor elsewhere on the bar. A drag keeps dragFrom_ and dragHeight_ from the press. Two edge cases need attention: a zero or negative wanted height should fall back to the default, and the minimum must never exceed the maximum share of the space. Tests should pin down that clamping in the core's PaneHeightFor, and also check that Escape hides the pane and Return opens the selected line.